The "before line end" case of the ReceiveReply test, which checks that the client waits for a whole line, depends on a 20ms pause between pieces. That is too short to reliably see the window get pumped while the reply is still arriving, so the test can fail spuriously on a slow or loaded machine. It should check the same behaviour without that flakiness.

In WaitsForAWholeLine, the "before line end" cutting delivers the greeting and the GROUP reply split at byte 3 and at one byte before the end of the greeting, pausing 20ms between pieces. For any delivery whose pause is at least 20ms, the test expects pumps to be greater than zero. The idea is that ReceiveReply keeps pumping the window while the rest of the line is still on its way. 20ms is close to scheduler and timer granularity, though. On a busy machine the client may not get a chance to pump within that gap, so the assertion races against the clock.

I'll raise the pause to 200ms and raise the threshold in the condition to match. The two numbers have to move together, or the assertion would silently stop being checked. The "bytes" cutting uses 1ms, so it stays below the threshold and still only checks the reply content. The reply length of 25 and the reply text are untouched. Only the timing margin grows, at a small cost in test duration.